A client that reads replies steadily but a little slower than the simulator sends them makes the simulator's memory keep growing. The backlog limit is supposed to stop reading from such a client, but the bytes it has already been sent pile up and are never freed. That limit should hold for slow readers as well as for clients that never read. Separately, a client that connects and then goes silent holds a link slot forever. Operators want an optional `--idle-limit` in milliseconds that closes links which send nothing while owed no reply. It should default to never.

In Serve, the link's thread keeps an `out` string and an `outPos` into it. It sends from `outPos` without blocking, and `Pump` appends due replies to `out`. It stops reading once `link.Backlog()` reaches `kMaxBacklogBytes`. As far as I can tell, `out` only shrinks when it is fully drained. A reader that never quite catches up therefore never lets it drain, and the already-sent prefix grows without bound, however the unsent part is capped. My fix is to erase the sent prefix under the mutex at the top of every pass and reset `outPos`. Erasing the front of a large string moves the rest, so I join due replies into `out` in pieces no larger than a new `kSendChunk` of 256 KiB. That keeps each erase cheap. I am also splitting the send and receive steps into static helpers, `Send` and `Receive`, so the loop stays readable.

For idleness, I considered timing in the poll loop, but poll is also used while replies wait or the socket is full, and those cases are not idleness. The blocking recv is used only when nothing is owed. Setting SO_RCVTIMEO on the socket therefore gives exactly the wanted rule. A timed-out recv returns EAGAIN, and I must treat that as an idle close rather than a link fault. The limit goes into the options as `idleLimitMs`, with 0 meaning never. The command line checks it against a range of 0 to 86400000, and the test fixture's Serve takes it as an optional argument.

The test needs to see the buffer size, so the simulator needs a public accessor for the buffered bytes. `kMaxBacklogBytes` also has to move out of the anonymous namespace into the public header. Probably the sizes of `out` and the pending replies should then be changed only under the mutex, except `outPos`, so the accessor can read them consistently.

The slow-reader test sends 67000 requests for 3000-byte replies from a separate thread, while the reader is throttled to about 64 MB/s. The test checks that every byte arrives. It also checks that the largest buffered size seen reaches at least a quarter of the limit, so the limit really is exercised, and stays under twice the limit, which allows for the replies to one read's requests. The idle test keeps one link polling and another silent. The silent link must close no sooner than the limit. Then, with a stall of twice the limit, the polling link must still get its reply and the open-link count must stay at one.